Registry key paths are tidied (empty parts from leading, trailing or doubled backslashes dropped) only inside the registry store, as a private helper. Other code working with registry-file documents, probably the upcoming cleaning rules, needs exactly the same normalisation so that key paths compare consistently.

Today `cleanPath` in the registry store walks the path from one backslash to the next. It keeps only non-empty pieces and joins them with a single backslash, so "Software\\Run\\" becomes "Software\Run". Because it lives privately in the store's source, nothing in the `regfile` layer can reach it. Writing a second copy elsewhere would let the two drift apart and let paths stop matching. So I am moving the loop into `platform::regfile` and declaring it in its header next to `equalsIgnoreCase`. `cleanPath` stays as a thin wrapper, so its callers in the store, such as `fullName`, need no edits. The regfile source uses `std::min`, so it needs `<algorithm>`.

The loop runs while `start <= path.size()` and clamps `end` to the size, so the final piece is still seen. Edge cases are an empty string and a string of only backslashes, which both give an empty result, plus leading, trailing and doubled separators. Tests should pin those cases and check that the store's output is unchanged.